In the record form, the fields inside each group are laid out in the order the group's columns were collected, not in the designed tab order. The form therefore does not read the way Tab moves through it, and the clerk's eye and cursor jump around. Entered fields should sit in tab order. Columns that are only displayed, such as the person's, should keep their current places.

In form_view::build, each group's columns are gathered into cols by walking the columns whose group matches and that are visible or have a label. They are then placed in the grid in that gathered order. The data window's column definitions carry a tab value, so the layout and the Tab order can disagree. I want the fields the clerk enters (tab above zero) to follow the tab order. A column with tab of zero or less is display-only and never gets focus, so it has no tab position to sort by. If I sorted the whole list by tab, those columns would all jump to the front.

So I record the slots the entered columns occupy and stable-sort only those columns by tab. I then write them back into the same slots, and display-only columns keep their index. The stable sort keeps equal tab values in their collected order. The call goes after the empty check, before the box is built. A test should give a group whose collection order differs from its tab order plus one untabbed column, and check the grid order.